The networking page refuses a Wi-Fi network name that contains a quote, even though such names and pass phrases are real and the supplicant reads a quoted value up to its line's last quote. Staff with a name like Joe"s cannot join their network. Any printable character, quotes included, should be saved as typed. An empty name while Wi-Fi is enabled should be refused with a clear message instead. A locked page, whether locked by PIN or by a cloud-managed cabinet, should still scroll and show the connection's status with every control read-only. A PIN of too low a level should say so.

Today the page's validation has a rule that rejects a network name holding a quote, with the message "Network name (SSID) must not hold quotes or line breaks." The existing tests pin that refusal. The rule is stricter than it needs to be. The supplicant reads a quoted ssid or psk value up to the last quote on its line, so a line such as ssid="Joe"s" still carries Joe"s. The refusal blocks real networks and buys nothing for quotes. I am not sure what happens to line breaks once the rule is relaxed, so I need to check that the validator still keeps them out, because a newline would split the config line.

In the tap-and-key test I add a row with a quote in the name and in the pass phrase. It types Joe"s and say "fries"!, expects both saved verbatim in the settings, expects the network block to hold ssid="Joe"s" and psk="say "fries"!", and expects the usual bring-down, wpa_cli reconfigure and ifup wlan0. This pins two things: no escaping or stripping on save, and writing the value exactly inside the outer quotes. I prefer that to escaping, because the supplicant's own reading of the line already handles the inner quotes.

With the quote row gone from the refusal table, I want its slot to cover a gap. Accepting with Wi-Fi enabled and the name left empty should be refused with "Network name (SSID) must not be empty while Wi-Fi is enabled." That row types only a pass phrase. The validator probably needs that message added if it does not produce it yet.

The larger need is the locked page. I suspect the page is currently disabled as a whole when locked, which also stops its flickable, so the cloud status below the form cannot be reached. The test I write expects three things. The page item itself stays enabled. Each control is disabled one by one: the SSID and password fields, the show-password toggle, both enable switches, the accept button and the reset button. Status items stay visible: wifiSignalLevel, macAddressText and cloudWaiting. Disabling each control rather than the page is what keeps scrolling alive, so the QML probably needs its lock binding moved from the page to the individual controls.

There are three rows. A plain locked page expects lock level 2. A cabinet with iotType QRB_LUMO expects level -1, since the cloud keeps it locked and no PIN applies. The second row tries the manager's PIN 7046. It is known but too low a level, so the pad should show the message "ERROR" with its hint visible, and then be cancelled while the page stays read-only. The dock-icon question test elsewhere checks the same pad behaviour, so both should share whatever pin pad logic reports the too-low level.

For scrolling, the test first checks that networkingForm's contentHeight exceeds its height, or a drag would prove nothing. It then presses near the bottom of the form, moves up in 10-pixel steps to 200 pixels, releases, and waits until contentY passes 50. Stepped moves matter, because a single jump may not cross the drag threshold as a flick would. The new slots also have to be declared with the other private slots.